When you pass `vantrel-cli export` a single recording file, it loads only that one file. The rear camera of the same minute sits in the sibling camera folder (…/Movie/R beside …/Movie/F) or next to the file under a different name, so it is never found. Side-by-side and pip exports then come out front-only, and a span cannot run on into the next recording of the same drive. Naming one recording should behave like naming its card, limited to the drive that recording belongs to. A recording that really has no rear should still report that and export the front.

At the moment `LoadSource` in the export plan code scans a whole directory when given one. When given a file, it calls `catalog.Load(folder, filename)` with just the parent folder and that one name. The catalog sees a single front file, so it has no rear to pair with and no neighbouring recordings to continue into. The rear of the same minute has a different name (the R suffix) and often lives in another folder, so a per-file load cannot find it. My plan is to scan the folder that a card scan would see. If the file's folder name ends in F or R, it is a camera folder and I go up one level, but never to the filesystem root. Otherwise the folder itself holds both cameras. I then use `DriveOf(FindEntry(...))` to keep only the drive that contains the named file.

I prefer this over guessing the rear's filename, because the catalog already knows how to pair cameras and group drives, and guessing would duplicate that logic. If the scan does not pick up the file (an unusual name, for example), I fall back to the old single-file load and treat the result as the only drive, so nothing that works today stops working. The drive filter has to reach every place that walks the groups, including `DriveList` for the error message. Otherwise a span request could land on some other drive of the card.

The CLI usage text should explain what a single PATH now means. The test needs to cover three things. First, a front file in …/Movie/F with a 5-second span that runs past that recording and yields a 640-wide side-by-side. Second, front and rear copied into one flat folder. Third, a front-only card at 320 wide that still prints "no rear camera". Each case runs the real binary and probes the output's width and duration.